The rule for whether a key has its own function, and the rule for whether a picked plain key changes nothing, each exist in two copies. One copy sits with the presenter's profile helpers. The other sits in the key-edit code under a different name. The presenter also has a second store-key path that duplicates the editor. These copies can drift apart, so marks and stored keys could disagree. One definition of each rule should serve everyone.

In this file, KeyHasFunction compares an entry with the layout default on the code word, modifier, bVk and bVk2. SamePlainKey checks that both keys are type 2 with equal modifier, bVk and bVk2. The key-edit code carries private copies of the same logic: SamePlainKey in an anonymous namespace, and KeyHasOwnFunction exported from its header. MainPresenter::StoreKeyFunction repeats what EditKeyFromPicker already does: it copies the geometry, stores under the profile mutex, marks the key and requests an apply. I'll make both predicates inline in the small key-function header next to KeyHasNoFunction and IsFnKey, using kKeyTypeKeyboard rather than the bare 2. I'll keep the two existing comments, including the note that dropping a second key counts as a change.

I'll remove both definitions from here and the declarations from this file's header, and include profile/key_function.h so ProfileKeyMarks still finds KeyHasFunction. I'll delete KeyHasOwnFunction and switch EditKeyFromPicker to KeyHasFunction. I'll also drop StoreKeyFunction and its presenter test, since the editor is probably the only real path. Any remaining callers still need a check. Tests should pin down that a bVk2 difference alone counts for both predicates.